Locating the launcher's values in an ELF launcher today only checks that the three named sections exist, have the right sizes and carry the version markers. A file whose section offsets point into the ELF header, the header tables, each other or another section, or to bytes the loader does not map at the section's address, is still accepted. Writing values there would damage the file, or the launcher would not read what was written. Such files should be refused with a clear reason. Separately, the launcher needs to tell, from a library's first bytes, whether the system loader can map it without reading past the end of the file.

Right now `ElfInfoExe_bTrouveSection` walks the section table, finds a section by name and hands back only its file offset and size. `ElfInfoExe_bLocalise` calls it three times, for the info block, the file path and the version. It checks the first two sizes against `sizeof(_stINFOEXE)` and `TQ_TAILLE_FILEPATH` and looks for the version markers. Nothing compares the three ranges with each other, with the ELF header, with the program or section header tables, or with the other sections. Nothing checks that a loadable segment really maps those file bytes at the section's virtual address. `stSECTION` does not even read `sh_addr`, so I add `nAdresse`, read at offset 16 for 64-bit and 12 for 32-bit.

The checks need all three sections together, because two of the launcher's own sections must not overlap. So I can't put them inside the per-name lookup. I'll move the lookup into an internal `bTrouveSection` that returns the whole `stSECTION`. I'll keep the public `ElfInfoExe_bTrouveSection` as a thin wrapper with its current signature, so other callers don't change. `ElfInfoExe_bLocalise` collects the three records, fills `_stLOCINFOEXE` as before, runs its size and marker checks, and then ends on a new `bZonesEcrivables` instead of returning true. The existing messages still come first, and the new ones only show up for otherwise plausible files.

Overflow is the main edge case, since every offset and size comes straight from the file. `bChevauche` saturates each end at `UINT64_MAX` rather than wrapping, and it treats an empty range as overlapping nothing. The forbidden zones are the ELF header (64 or 52 bytes), the program header table and the section header table. When scanning the other sections, I skip `SHT_NOBITS`. I also skip the entry with the same offset and size as the zone, because that is how I recognise the section itself.

The mapping check only applies when the file has program headers and the zone is non-empty. If `e_phentsize` is below the class minimum (56 or 32), or `bDansImage` says the table lies outside the image, the file is refused. For each `PT_LOAD` (type 1), the zone's offset has to fall inside the segment's file bytes, and its size has to fit in what remains, using subtraction only so nothing wraps. The section address minus the segment address has to equal the zone offset minus the segment offset. Unsigned wraparound makes that a plain equality test.

The second need is for libraries the launcher is about to `dlopen`. `bTableSegments` reads the ELF header and requires a nonzero program header count and offset and an entry size of exactly 56 or 32. The table size is at most 65535 times 56, so it can't overflow, but the offset plus that size can, so I check the sum. `ElfInfoExe_nFinTableSegments` returns the table's end, or 0, so a caller knows how many bytes to read first. `ElfInfoExe_bVerifieSegments` then requires the table to lie within both the file size and the bytes read. It requires every segment with file bytes to lie within the file, and every `PT_LOAD` to have no more file bytes than memory bytes. The header file needs the two declarations. The admission code in the launcher and in the inspect command probably builds on these, and that still needs a look.

Tests should cover launchers whose info, path or version section overlaps the ELF header, the program header table, the section table, another section, or one of the other two launcher sections. They should also cover:
- a section outside every `PT_LOAD`, or at an address that doesn't match its offset;
- offsets and sizes near 2^64;
- a short `e_phentsize`;
- a file with no program headers, which must still be accepted.

On the library side, tests should pin down a truncated table, a segment running past the end, `p_filesz` larger than `p_memsz`, and a wrong entry size.